The bitmap font draws only ASCII plus eighteen extra Latin-1 characters. Any other Latin-1 byte from 0xA0 to 0xFF that a player types into a name, such as é, ñ or ÿ, has no glyph. It is missing from the screen and is logged as an error. Every printable Latin-1 character should be shown. Only the unprintable 0x81–0x9F range should still be reported.

Today VOQ_OGL_Schrift declares ZEICHENANZAHL as 112, which matches the table built in Zeichentabelle: the ASCII glyphs followed by eighteen chosen upper-half bytes. Any other byte from 0x80 on has no glyph and is logged once per font and byte. The fix is to extend that table with the rest of Latin-1's printable upper half, 0xA0 through 0xFF. The missing bytes are appended after the existing ones so the first 112 keep their positions. That brings the count to 191, so ZEICHENANZAHL changes to match. The bitmap probably needs those cells filled too, which I still have to check.

The glyph cache stores table indices in a byte and uses 0xff as KEINE_GLYPHE. So I add a static_assert that ZEICHENANZAHL stays below it, because growing the table could otherwise collide with that marker silently. The header comment also changes: now only 0x81–0x9F lack glyphs, which includes the continuation bytes of many UTF-8 sequences. The test's HatGlyphe becomes 0x80 or at least 0xA0. The UTF-8 report test must now expect only 0x9F and 0x81, each reported once. It should also confirm that é, ñ, ÿ and the no-break space 0xA0 produce no log line.